The New Project and New Company sheets each build their opening and closing the same way, by hand. Each sets its object name, window title and modality, applies the window look, creates the column and puts the heading on top. Each then ends with a right-aligned Cancel and default create button row, with Cancel wired to reject. The two copies can drift apart: a fix or restyle applied to one sheet is easily missed in the other. I want both sheets to share one definition of how a sheet opens and ends, with no visible change in behaviour.

Right now both constructors, NewProjectSheet and NewCompanySheet, start with the same seven lines. They set the object name, set the window title, call setModal(true), call kovaRoot(this), create a QVBoxLayout on the dialog, build the heading with heading(title, this), store it in heading_ and add it to the column. Both also end with the same button row: a QHBoxLayout with a stretch, a non-accent Cancel TnChromeButton with autoDefault off, and an accent create button set as default. The row is added to the column and Cancel's clicked is connected to QDialog::reject. The only things that differ are the object name, the title text and the create button's label.

The duplication is the whole problem. Nothing is broken today. But the two sheets are meant to look and act as a pair, and keeping that true relies on editing both by hand. The file already keeps shared shaping in free functions inside an anonymous namespace, such as frame(d, col), heading and textBox. So the natural move is to add two more helpers there: one that opens a sheet and returns the column, and one that appends the Cancel/create row.

I considered a common base class for the two sheets. That would change the class hierarchy and the headers for what is really two short blocks of setup, and the sheets' own logic (createProject, createCompany, applyLook) stays separate anyway. Free helpers that take the dialog and write back through out-parameters keep the members heading_, cancel_ and create_ where they are. Returning a struct would be another option, but it would force the member assignments back into each constructor. Out-pointers (QLabel**, TnChromeButton**) keep each call site to one line.

Order matters. The opening helper has to run before anything else touches the column, and it must create the layout on the dialog so the layout is installed. The button helper must run after the last field or message widget, so the row lands at the bottom exactly as before. Each sheet still connects create_ to its own slot after the helper returns, so the helper must set the out-pointers before returning. frame(this, col) and applyLook() still follow unchanged. Inside the helper the Cancel connection becomes QObject::connect, since it is no longer a member context. The title is used for both the window title and the heading, which matches both sheets today ("New Project", "New Company").

Nothing outside this file should need to change. The header declarations and member names stay, and object names remain "newProjectSheet" and "newCompanySheet". Anything that finds the dialogs or the heading by name should therefore still work, but any code looking up these object names probably deserves a quick check.

A test should pin down that each sheet keeps its object name, window title and modality. The heading text should equal the title. The create button should be the default and Cancel should not autoDefault. Clicking Cancel should reject the dialog, and clicking create should still reach the sheet's own create slot. The button order should stay Cancel then create at the bottom of the column.